Nothing tests what a large batch leaves behind when a crash tears it mid-write. The format has no commit frame. The wanted guarantee is that a reopened box shows its state before the batch plus a prefix of the batch's entries, each value whole, never partially written. Both the fault-injection test and the process kill test need to check this against the same deterministic, self-describing entries.

The shared test header currently holds only crash-value helpers such as crashNumber for the single-put kill test. The new tests need something different. A batch large enough that a write can land partway through it should carry keys whose order can be walked (entry 0, 1, 2, …) and values whose text names the round and the index. That way an entry left over from an earlier round, or a truncated value, is caught by plain string equality. I'm putting batchKey, batchValue and kBatchEntries in this header so the child writer, the kill test and the fault test all build their entries the same way.

The key is "b" plus the index zero-padded to six digits, so keys sort in entry order for indices below a million. Each value is "r<round>:<i>:" followed by 1000 + i%1000 copies of one letter picked by (round+i)%26. Values therefore run one to two kilobytes, and the letter changes between rounds. With 6000 entries the batch takes measurable time to write, which gives the kill a window to land in. The tests should check three things: the longest present prefix, that every entry in it is whole, and that nothing beyond it survives.